The PipeWire camera tests crash when they stop. The harness watches for cameras with its own device monitor alongside the program's monitor in the same process, and stopping cameras makes PipeWire's device provider free a node twice. The tests need to finish without crashing so that their results can be trusted.

Right now AddCamera spawns the camera pipeline and then builds its own GstDeviceMonitor. It filters on Video/Source and polls until a device's display name matches camera.name. RemoveCamera stops the process, and the test fixture calls it in TearDown. Having a second monitor in the same process as the program's, or removing a camera while the platform is still alive, leads PipeWire's device provider to free a node a second time. So I want to drop the harness's own monitor. Instead, AddCamera takes a callback, asked with the camera's name, that queries the program's own monitor. The tests pass one that goes through the platform. I also want to drop RemoveCamera so cameras live until the session ends, after the platform is gone.

On timeout or early exit, AddCamera still stops the camera if it is alive, erases it from cameras_, and reports "never listed" with the logs. The "no device monitor" case goes away. The fixture, and the benchmark probably too, need updating to supply the callback. A test should check that a camera gets listed and that teardown runs cleanly.